When memory runs out, or when the program crashes on a fatal signal or an uncaught exception, files that must not be left behind (registered for erasure) stay on disk, and an out-of-memory failure does not end in the usual fatal way. Both paths should clean up: erase those files and, for out of memory, report and exit like other fatal errors.

Today FatalIOError is the one orderly fatal end: it runs the shutdown procedures, reports on standard error and exits with status 1. A failed allocation never reaches it. Crashes, handled in the console layer, restore only the terminal and run nothing else, so files guarded by TFileEraseGuard survive a crash. I add FatalOutOfMemory, which mirrors that end. It writes a fixed line with raw write calls and retries on EINTR. It allocates nothing, since it becomes the new-handler through std::set_new_handler in InstallHooks.

For crashes I cannot run the full shutdown list, because state may be corrupt. So I keep a single async-signal-safe cleanup in a lock-free atomic. SetCrashCleanup replaces it. RunCrashCleanup exchanges it with null, so it runs at most once even if the terminate handler leads into the abort handler. The erase guard registers EraseRegisteredFiles there too. I still need to check that EraseRegisteredFiles is async-signal-safe. The header comments need updating. The crash test should check that each crash kind, including stack overflow, erases a file while still ending by its signal.